A new painting's stored print layout starts with zeroes and falses: zero pages across and down, no overlap, no registration marks, full fills, and line weight 0. Opening the print dialog on a fresh painting, or writing one out, then gives nonsense settings. A new painting should carry the print dialog's real defaults, so that printing works sensibly without anyone touching the layout first.

TPrintLayoutBlock is the print dialog's values as a painting file stores them. Its members use value-initialisation defaults, and the tiling and outline ones are all zero or false. PagesAcross and PagesDown at 0 describe an impossible tiling, and LineWeight 0 is probably below the printer's minimum weight. So a default-constructed block is not a usable layout. I'm changing the member initialisers themselves, not adding a separate factory. That way every place that default-constructs a layout, including new paintings and tests, gets the dialog defaults. Those defaults are one page across and one down, 1.0 inch of overlap, registration marks on, outlines only and drawn in black, and line weight 1. Orientation, paper size, frame, WhatToPrint and FillWith keep their zero defaults. The comment should say that a new painting holds these defaults.

Defaulted operator== still compares every field, so nothing changes there. The byte-layout test builds a layout, sets a few fields, and checks exact bytes. With the new defaults, RegistrationMarks would now be true and shift its expected output, so that test has to set it back to false explicitly. A test should also pin down that a default-constructed block carries exactly these values.